vorn can now list positions moved to a chosen epoch and read targets given in other frames, and it marks this with note lines under each target. The table converter does not understand these notes: the epoch of the positions is lost from the table, and a listing that mixes epochs becomes one table as if they agreed. I want the epoch carried into the table's head, mixed epochs refused, and other notes kept like comments. Users also want galactic, ecliptic, FK4 or FK5 positions as extra columns, chosen with a repeatable `--add-frame` (`-a`) option.

Today `run` walks the listing line by line and switches on the line kind: targets, headers, summaries and comments. It has no case for note lines, so the epoch note that vorn writes under a target never reaches the table, and an ICRS-centre note is not kept either. A CSV or VOTable made from an epoch listing says nothing about that epoch, though the RA, Dec and sigma columns only mean something at it. The option table offers only `--format`, `--comments` and `--original`, so a user who wants galactic or ecliptic positions has to work them out afterwards.

For the epoch, I keep a `target_epoch` string in `run`. I clear it on every target line, because the notes belong to the target above them. I set it from a note that starts with `kEpochNoteLabel`, taking the text up to the first space. On the first header I copy it into `w.epoch` and remember the line number before `writer_begin`, so the head can use it. CSV and TSV get an `#Epoch:` line ahead of the held metadata. The VOTable gets an epoch attribute on each COOSYS and field descriptions that name the epoch. I could have made the epoch one more metadata line, but it holds for every row and the VOTable needs it as structure. Any other note, such as the ICRS centre of a target read in another frame, goes to `writer_meta` as a comment, so it is kept or dropped like any comment.

Since one table holds one epoch, a later header whose target epoch differs from `w.epoch` is an input error. It names the line where the epoch was fixed and returns `kStatusInput`. I check this before the layout comparison, so a listing whose epoch and layout both change is reported by its epoch. Targets with no epoch note give an empty epoch. That is the old case, so a mixture of epoch and no-epoch targets is refused too, which seems right.

For `--add-frame` I add `kOptAddFrame` to the option rows and an `add_frame` helper. It parses the value with `parse_sky_frame` and refuses ICRS, since the RA and Dec columns already hold it, or any unknown name, printing the tool name and returning the usage status. A frame given twice is ignored, which also keeps `add_frames`, sized four, from overflowing: only four non-ICRS frames exist. The writer then needs these frames in order. `select_columns` appends two columns per frame, cells come from `frame_cell`, and the VOTable writes one COOSYS per frame with the right system and equinox and sets `ref` on the new fields. Those pieces live in the writer and a new frame-columns header. I need the `string_view` include for the note parsing.

Tests should pin down several things. An epoch listing gives `#Epoch: J…` in CSV and an epoch attribute in the VOTable. A listing with targets at two epochs fails, citing the first header's line. A listing without notes comes out as before. A non-epoch note shows up as a comment under `--comments`. `-a galactic -a galactic` yields one pair of columns. `-a icrs` and an unknown name fail with the usage status. Column order follows the order of the options.